On X without a window manager, keys stop reaching the main window whenever a menu command has run a file chooser, a dialog or the host chooser. The user has to click back into the window before keys work again. After any such window closes, keyboard control should come back by itself, just as it already does after a pop-up menu closes.

Today menuBarActivated handles only one case, and only off the Mac. When the menu bar goes inactive, the closing pop-up has left the X focus on the root window, so the code takes the focus back once the pop-up is gone. Dialogs, file choosers and the host chooser cause the same loss, because each window takes the input focus and then disappears. Nothing recovers from those. I will move the existing logic into a private takeFocusBack and call it in three places: from menuBarActivated when the bar becomes inactive, at the end of every menuItemSelected, and from DialogManager's new onDialogClosed hook. The hook is set in the constructor before loading can show the host chooser, and it is cleared in the destructor so no dangling this is left behind. The Mac path should stay a no-op.

The keyPressed change is separate. Key events arrive without mouse-button flags, so heldMouseButtons asks the realtime modifier state for them, but only when a peer exists, so that headless tests never touch a display. A test should check that a key handed in with no window leaves the modifiers unchanged, and that closing a dialog triggers the callback.